The code that handles filter requirements names the same idea in two ways. The class docstring describes what the filters of a cascade must achieve, but local names, helper functions and comments call it a "filter spec" or "filter specification". A filter design's repr also says "meets spec". The word used for this idea should be "filter requirements" throughout the bindings, their comments, the related tests and any user-facing text that describes it. The public Python API must not change: the `FilterSpec` class, its keyword arguments, its repr, equality and hashing all stay as they are.

Today the binding builds a `FilterSpec` in `make_filter_spec`. It checks each band edge with `edge_from`, which refuses a value that is not finite or not above 0. It checks the two decibel figures with `decibels_from`. Next to it are `filter_spec_repr` and `same_filter_spec`, and a `__hash__` lambda whose parameter is called `spec`. The comment on `edge_from` speaks of "a frequency of a filter specification". The comment in `option_layer` says "a filter specification asks for the cost". The class docstring already describes the object as what the filters of a cascade must achieve, so a reader meets two names for one idea.

The cause is only vocabulary. Nothing behaves wrongly. The fix is to rename the local variables and file-local helpers to speak of requirements: `make_requirements`, `requirements_repr`, `same_requirements`. The two comments get the same wording, so `edge_from` describes a band edge of the filter requirements. The `py::init` and `__repr__` bindings then point at the renamed helpers, and the `__eq__` lambda calls `same_requirements`.

The code suggests a broader option: rename the type and the Python class too. I am not doing that. `FilterSpec` is the name Python users import and construct, and the repr prints `FilterSpec(passband_hz=...)` so it reads like a constructor call. Renaming the class would break every caller for the sake of wording, so the repr string keeps the class name exactly. The `meets_spec` attribute on a design is also part of the Python surface, so it keeps its name. The error messages keep the parameter names `passband_hz`, `stopband_hz`, `attenuation_db` and `ripple_db`, because those are the keywords users pass.

Because the names change but the logic does not, the edge cases stay exactly where they were. A `None` edge still passes through `edge_from` unchanged. A non-finite edge or one that is not above 0 is still refused with `RequestRefused` and the same message. `__eq__` still returns `NotImplemented` for anything that is not a `FilterSpec`. The hash still covers the same four fields in the same order. I need to make sure the renamed `make_requirements` is the one bound in `py::init`, or the keyword defaults would attach to a stale symbol. The compiler will catch that anyway.

Other places need the same treatment. In the design bindings, the value taken from `filter.value_or(FilterSpec{})` and captured by the stoppable lambda becomes `requirements` and is passed on to `design_filters`. The design repr there ends in ", meets requirements>" rather than ", meets spec>". That repr wording is a user-visible change, so any test or doc that matches the old suffix needs a look. The cost-model test that builds a `FilterSpec` for `resolve_design` gets its local renamed as well. There may be other comments or docs that still say "filter specification"; I should search for them so the wording ends up consistent.

Tests should pin down that nothing observable moved except the design repr. Constructing a `FilterSpec` with keywords should give the same repr text, starting with "FilterSpec(". Equal instances should compare equal and hash alike, and comparing with another type should fall back to `NotImplemented`. Invalid edges and decibel values should still be refused with the same messages. A design that meets its requirements should produce a repr ending ", meets requirements>", and one that does not should end with a bare ">".